The budgeted compaction entry point, compact_rows_within, gives up early on a table once it decides the formatted text cannot fit the byte limit. That early decision must never turn away a table whose finished CSV text would in fact have fitted. The cell and type-tally paths are being reworked, so we need coverage showing the guarantee holds. It should hold across many shapes of rows, several compaction configs, and tight cases where a bound lands within a few bytes of the real text. A wrong early rejection silently drops output that was within budget.

compact_rows_within takes rows, a CompactionConfig and a byte limit, and returns an optional. It comes back empty when the table's text would run past the limit. The existing test only checks the two extremes, a limit far too small and a generous one like 4000. Nothing checks the boundary case: asked for exactly the length that compact_rows plus CsvSchemaFormatter produce, it must still succeed. Other work in this area adds a fast path in make_cell, kept_as_is, and rewrites TypeTally to compare kind classes instead of type names. Both touch how cells and column types are worked out, and any estimate built on them could drift from the real formatted size. An early bound that runs too high would wrongly reject a table that fits.

I see two ways to check this. One is a set of hand-written cases. The other is to generate many inputs and, for each, ask for exactly the formatted length. Hand cases miss interactions, so I'll write a small deterministic generator. It is a RowMaker seeded by an LCG, so failures reproduce, and the failing input text goes into the assertion message. Its cells cover every branch I care about: missing keys (ragged rows), null, bools, ints, floats including -0.0, plain strings, strings with commas, quotes and newlines, and a small set of repeated values ("k1"/"k2"). It also produces strings of at least 125 characters that mix escaped quotes (long enough to offload), strings that hold JSON arrays or objects, nested objects to spread, mixed arrays, and nested rows, stopping at depth 3. Keys include a dot, a comma and an escaped quote, because those are the ones that need quoting or escaping in column names.

Over 300 seeds I'll run five configs. One is the default. The others set min_rows to 3, string_offload.min_len to 20, max_flatten_keys to 1, and min_uniform_ratio to 0.95. Each moves a different threshold that decides whether something becomes a nested table, a bucket split, a spread or an offload. For each I compute the real length with compact_rows at limit 0 and then assert that compact_rows_within with that length has a value. Using ASSERT stops the run at the first failing seed instead of flooding the log.

Random inputs rarely hit bounds that sit within a few bytes of the text, so a second test lists tight cases by hand. First, nested tables whose numbers change in width (1, 22, 333), so per-cell estimates get checked. Second, a two-level nested table. Third, rows nested under "n" that split into buckets by a "kind" key, with ten "p" rows and ten "q" rows of four numeric columns each; the buckets come out far shorter than one wide table. Fourth, a chain wrapped 55 levels deep, which probably goes past the depth limit. Past that limit the fixed text that stands in for the deeper content must be judged exactly, or the table is rejected.

Both tests only compare against the library's own output, so they hold no fixed expected strings. They stay valid when the formatting changes, as long as the early bound is a true lower bound.

What they pin down is the invariant alone: the early rejection must be a lower bound on the formatted size. They do not check what the compaction outputs, which other tests already cover. Nothing else has to change for these tests beyond what they call. CompactionConfig's fields and CsvSchemaFormatter are already in use here.